Cell-to-pixel arithmetic is written out by hand all over the editor. Some places multiply by `geom::GRID_SIZE`, others hard-code 15. Some round widths with `std::round` and `std::fmax`, others call saturating helpers from `doc/numeric.h`. The text box shape builds its own pixel position, snaps with a render-layer helper, and turns a float width into whole cells through a chain of casts.

We want one place that defines how cells and pixels convert, snap and round, and every shape and edit path should use it. That way the resize preview and the committed result cannot drift apart, and nobody has to redo the rounding rules by hand.

Right now `TextShape::top_left` casts the grid position to float and multiplies by `geom::GRID_SIZE`. The Resized branch snaps the dragged corner's edges with `render::snap_to_cell`. It then computes the cell count as a float using `std::round`, clamped first at 0 and then at 1, and narrows it with `doc::saturating_cast` before wrapping it in `NonZeroU32`. The edit code that commits a text resize uses its own `width_cells`, which is built on `doc::saturating_round`, and `snap_cells`. So the preview and the commit reach the same answer by two separately written routes. Nothing guarantees they agree on NaN, negative or huge widths.

I'm moving the conversions into `geom/grid.h`. `cells_to_px` handles positions, `snap_to_cell` handles snapping, and `cells_of<std::uint32_t>` turns a pixel length into unsigned cells. The commit side uses the same `cells_of<std::uint32_t>`. Since that result is already unsigned, the floor of one becomes `std::max(..., 1u)` on integers instead of float `fmax` calls. I could have kept the helpers in `doc/numeric.h`, but grid geometry belongs in `geom`. The numeric saturation goes to `base/numeric.h` so that `doc` is no longer a dependency for plain arithmetic. I'm also renaming the local `extent` to `measured`, because it shadows the member `extent`, which is confusing.

Other files need the same treatment. That covers `box_wrap_width` and `box_extent` where they hard-code 15, `world_rect`, the edit resize paths, and `settle_height` and `slot_capacity`. Tests should check a few things. First, a negative or NaN drag width still gives a width of 1 cell. Second, `cells_of` rounds to the nearest cell the same way the old `width_cells` did. Third, a resize preview's snapped rect matches the rect that is actually committed for the same drag.